The rider-vs-rider contact pass in physics_contacts runs its pair loop over every rider slot, checking in_use for each slot in the inner loop. With few riders in a large slot table, most of that work is skipped slots. Contact handling should cost only in proportion to the riders actually in use, with results unchanged.

Right now physics_contacts walks i over all RIDER_SLOTS and, for each rider in use, walks k from i+1 over all remaining slots, testing b.in_use each time. That is quadratic in the slot count, not in the number of live riders. When RIDER_SLOTS is much larger than the active count, the inner scan is mostly empty slots. I will first collect the indices of in-use slots into a local array sized RIDER_SLOTS with a count n. Then I run the pair loop over that compact list. The pairs are the same and so is their order, ascending by slot index, so the contact results stay deterministic and unchanged. The simulated and simulated_now branches stay as they are. A stack array of RIDER_SLOTS ints is cheap, and it beats keeping a persistent live list that would have to stay in sync with allocation.

Zero or one rider in use gives an empty pair loop. A test should check that contacts and joints come out identical for a sparse slot layout, such as riders in non-adjacent slots. For measuring, the benchmark now reports rider-tics per second of CPU time alongside wall-clock time, so the gain shows up even on a shared machine.